Statement time-outs are counted in whole wall-clock seconds. A statement can therefore run up to nearly a second past its limit. A change of the system clock also moves the deadline. Time-outs should be measured on a clock that does not jump, to the millisecond, so a statement stops once its full time-out has passed.

Today SQLStatement::SetDeadline turns the time-out into an absolute deadline in HAL_getclock seconds. SQLRowSource::CheckDeadline throws error 313 only once now.seconds is strictly greater than that deadline. The first check that can fail therefore waits for the deadline second to be over, so the statement is stopped when a later wall-clock second turns, not when its whole time-out has passed. The agent client needs extra state, timeOutGiven, and a +1 fudge to avoid cutting the driver short. A wall-clock step shifts every deadline.

I'll add a monotonic millisecond clock next to HAL_getclock and never return 0 from it, because 0 already means "no deadline". Deadlines become milliseconds on that clock. SecondsLeft rounds the remaining time up to whole seconds with a floor of 1, which lets timeOutGiven go. The tests switch to the new clock. The row-source test should pin down that a deadline 1 ms in the past already fails Fetch and SkipRows with 313. The agent test should cover 1.5 s left rounding up to 1–2 seconds sent to the driver.